The summary PDF has no pictures of the jaw. A user who exports it from the GUI, or through the viewer export path, gets only the report data. The jaw views, together with their legend, are wanted in the PDF so that the summary shows the motion the numbers describe.

Right now the main loop's user-event handler deals with screenshots, point picking and jaw vertex rebuilds. gui_write_summary_pdf is called straight from the GUI and fills a SummaryInput that has no images at all. The jaw views have to come from drawing the scene, and the scene's drawing lies above the GUI. So the GUI callback is probably the wrong place to render. I'll have the button push a new user event with no data, the way USER_EVENT_SCREENSHOT works. The loop then calls summary_views_draw(state, state->window_height) and passes the result, with summary_views_legend(), to a new gui_write_summary_pdf_with. That function keeps the existing checks, such as returning early when there is no report.

The export path changes as well. The viewer export draws views at options.size and passes them to write_summary. The report-only path drops the summary PDF, probably because it has no scene to draw from. Tests should check that the event reaches the writer with views and legend filled in, and that export without a viewer writes no summary.